When the drive link is lost, the drive's series and model still show stale values after the port closes. The identity read from the tick that found the loss finishes late and overwrites the "Not Connected" identity. After a loss, the series, model and revision should all read "Not Connected" right away, and stay that way.

In DriveLink::pollTick, an unhealthy tick first sets DriveSeries, DriveModel and DriveRev to "Not Connected". Only after that does it call waitWhileBusy and then CloseConnection. The identity read that this same tick started is still running. It completes inside that wait, and the dispatcher writes its result over the cleared fields. The series and model stay stale until the next tick clears them again. The test records this as two expected failures on DriveSeries and DriveModel. The simplest fix is to move waitWhileBusy ahead of the clearing, so the read can land first and then gets overwritten. Clearing again on a later tick would hide the problem instead of fixing it.

Once the order is fixed, the expected-failure markers in the link-loss test should come out. The test should then check all three fields as "Not Connected" straight after the loss, alongside the closed port, the offline panel and the command list. The menu code probably needs a look too. The PID entry gates on the series differing from 1, and "Not Connected" parses to zero, so PID would be enabled while the link is up and the series is still unknown.